A run's outcome names the path box that should get the focus as a bare int, with -1 for none and 0 or 1 for the list or menu box. Any other number is silently ignored. The outcome should carry the input itself, or nothing, so a wrong box cannot be expressed.

Today RunOutcome::focusBox is an int. btnStart_Click goes through InputToFocus, which calls InputAt. InputAt maps 0 and 1 onto RunInput through a cast and turns every other value, -1 included, into nullopt. So the meaning of "no box" is a convention, and a stray index just vanishes. If focusBox becomes std::optional<RunInput>, the type states both cases directly. Then btnStart_Click can read the field and pass it to FocusBox, and InputAt and InputToFocus have no remaining purpose. I prefer this to tightening InputAt's check, because a check still leaves the int in place.

RunOutcome now needs RunInput. The enum probably has to move to wherever RunOutcome is declared, and this header then gets it from there. The PathBoxRow table still uses it unchanged. Every place that builds an outcome has to change: the conversion's returns still need a look, as do the tests that pass -1, 0 or 1, which become std::nullopt, RunInput::List or RunInput::Menu. The PathBoxes test loses its InputAt round-trip check. The tests should still show that List focuses txtFile0, Menu focuses txtFile1, and nullopt moves no focus.